A pass uploads only the run periods below the file's last run start. Rows stored after a restart without a new run start are never sent. A user name is also only filtered where the privacy filter already knows it. Every period that holds rows should be uploaded, and any user name in the file should be filtered wherever it appears.

Right now `Upload` sets a limit of `kDebugRunPeriodLimit` in debug mode and `m_nRunPeriodId` otherwise. Outside debug mode it skips the walk entirely when that limit is below 2. Otherwise it visits periods 1 up to the limit minus one. Any Users, Fault, Reports, Operations or RunPeriod rows at or past the limit stay behind forever. I could raise the limit to the largest id in any table, but one stray huge id would then make the pass walk millions of empty periods. So I keep the contiguous range below the limit, clamped to at least 1. Past it, I add only the distinct ids that really hold rows, in ascending order, and skip any value that does not parse as an integer. A period with no run start should take the product information of the nearest earlier one, or none. `UploadRunPeriod` still needs a look to make sure it does that.

The privacy filter has a related gap. It probably learns a name only as that name's period is sent, so an earlier Report or Fault that mentions the name would slip past. Before the walk, when the redactor redacts users, I will page through every Users row and pass it to `NoteUserValues`. Tests should cover four cases. Rows in a period past the last run start get uploaded. A huge stray id adds exactly one period. A file with no RunPeriod rows still sends its later rows. A name whose Users row sits in a later period is still filtered in an earlier report.